The FUSE test helper that stalls file system calls on command has only one stall mode: after "hang", every look below the top folder waits, lookups included. Tests cannot simulate a mount where listing and stat still answer but opening or reading a file blocks, which is the case we need to cover. There is also no way for a test to know when a hang command has taken effect, so a test that writes "hang" and then touches the mount can race the helper. We want an open-and-read-only stall mode, and an acknowledgement once a hang is in force.

Today the helper keeps one `hanging` int guarded by `lock`, with one condition variable `answered`. `wait_while_hanging` returns at once for "/". Otherwise, when `hanging` is set, it says "stalled PATH" and waits on `answered` until the flag clears. `hang_open`, `hang_read` and the other handlers all call it. The control thread reads stdin. A line starting with "hang" calls `set_hanging(1)` and a line starting with "answer" calls `set_hanging(0)`. On end of input it clears the flag, exits FUSE and unmounts. Nothing is printed when a hang starts, so a test has no signal that the control thread has actually picked up the line.

For the new mode I want a second flag, `hanging_opens`, that only open and read consult. Lookups, getattr and readdir keep waiting on `hanging` alone. Rather than copy the wait loop, I turn it into `wait_while(const int* flag, path)` and keep `wait_while_hanging` as a thin wrapper. I add a helper for opens and reads that waits on `hanging` and then on `hanging_opens`. That way a plain "hang" still stalls opens and reads as before. Both flags can share one mutex and one condvar. The broadcast wakes every waiter, and each re-checks its own flag. I could use a single mode enum or a bitmask, but two independent flags passed by pointer keep the wait code generic and the call sites readable.

`set_hanging` takes the flag pointer. When it sets a flag, it prints "hanging" while still holding `lock`. "stalled" is also printed under `lock` by a waiter that sees the flag set, so "hanging" is guaranteed to reach stdout before any "stalled" line for that hang. Clearing prints nothing. The helper's header comment should list the new command and the "hanging" output.

Parsing order matters. Because `strncmp(line, "hang", 4)` also matches "hangopen", the "hangopen" test must come first. "answer" clears both flags, and so does the end-of-input path, so nothing stays stuck before unmount. The "hanging" output calls `say` with a NULL path. I still need to check that `say` handles NULL by printing just the word. In the open helper, if `hanging_opens` is set while a caller is already past the first check, it simply stalls at the second check, which is fine. "/" stays exempt from both waits.

Any test or harness code that drives this helper and reads its output probably needs a look. If it reads lines strictly in sequence, it will now see "hanging" after every hang command. The natural use is for a test to wait for that line before touching the mount.

A test should send "hangopen" and wait for "hanging". It should then check that stat or listing of a file below the top folder still answers, that opening it blocks and produces "stalled PATH", and that "answer" releases it. It should also check that plain "hang" still stalls opens and lookups, that "hanging" always comes before the first "stalled" line, and that closing stdin during a stall unblocks everything and unmounts.